The fetch subcommand writes its complaints straight to stderr with its own calls, scattered through option parsing, start-up, session setup and the per-message loop. So does the rest of zenkmail: send, the secure options, the composer and the top-level dispatcher each do the same. There is no single path for error output, so any rule about how errors are written has to be repeated at every call site and will drift. Fetch's diagnostics should go through the same shared error output as the other subcommands, with the same wording and exit codes.

Today FetchCommand calls std::fprintf(stderr, ...) directly in several places. It does so for an unknown or incomplete option and for missing required options (both followed by FetchUsage(stderr) and exit 2). It does so when WinSock cannot be started or there is no memory for a POP3 session (exit 3), and when the library refuses the port, CA file or TLS name (exit 2, after ZENKPOP3Close). It also does so inside the message loop, where a failure status is reported either as "server refused ..." using ZENKPOP3LastRefusal or through FailureText. Each of these picks its own stream and formatting. The same pattern is repeated in the send path, the secure-option helpers and main, so none of them share any handling of error text.

I am moving every error print in the program onto one printf-style routine declared in print.h, and fetch is part of that sweep. The alternative the code already hints at is to keep fprintf and tidy each site, for example with more std::fflush(stdout) calls like the ones the loop already has before it complains. That leaves the policy spread over dozens of call sites. One routine means a later change to how errors are written, probably including how user-supplied text such as paths and arguments is rendered, happens in one place. Because the routine takes the same format string and arguments, each call keeps its text exactly. The usage dumps still go to stderr through FetchUsage(stderr), which I leave alone.

Edge cases. The loop's std::fflush(stdout) calls stay before the complaints, so the ordering of listed lines against errors stays as it is. The "failure" bookkeeping and the `continue` stay untouched. The format strings carry %s and %d arguments, so the routine must be variadic and format-checked if possible. I still need to check that this file includes print.h. Elsewhere the send progress line with "\r" is still followed by an explicit std::fflush(stderr). I also need to look over the remaining sources for any stray fprintf(stderr, ...).

A test should run fetch with an unknown option, then with missing --server or --inbox. It should check that stderr carries the same messages as before, that usage follows, and that the exit code is 2. A refused --port or --tls-name should also give exit 2. A simulated server refusal should show "server refused ... (status N)" after any stdout lines already printed, in that order.